Several native runtime functions are declared in C++ under the system's own names, such as _XTOC, _CTOX, __CHARCONV, __DbPack and __MVGET. A leading underscore followed by a capital, or two underscores, is reserved for the implementation in C++, so these identifiers are technically ill-formed and could clash with compiler or library names. The C++ side should use ordinary readable names. Scripts must still call the functions by their existing system names, so behaviour there stays exactly the same.

Right now RT_FUNCTION(NAME) stringizes its argument for the registration name and pastes it into the static function and registrar identifiers. So the C++ symbol and the script-visible name are always the same token. Anything the runtime exposes with a reserved-looking name, like _XTOC or __MVPUBLIC, becomes a reserved C++ identifier as well. In this file that applies to both the native wrappers and the plain voska::_XTOC and voska::_CTOX helpers declared in the header.

I don't want to rename the system functions, because scripts depend on them. So I'll split the two names. RT_FUNCTION_AS(CNAME, NAME) takes a C++ identifier for the pasted symbols and a string literal to register. RT_FUNCTION(NAME) becomes RT_FUNCTION_AS(NAME, #NAME), so existing uses expand exactly as before. The helpers get descriptive names that match their header comments: storageText for the storage form and fromStorageText for reading it back. The wrappers register as "_XTOC" and "_CTOX".

The same treatment goes to __CHARCONV (becoming convertChars), __DbPack, __DbZap, __DbApp and the __MV* memvar functions. Every internal caller also has to follow the rename, including LVREM and the LVDOS/LVWIN converters. The CNAME values must stay unique within each translation unit, because the static symbols are built from them. The StorageForm tests should call the new helper names while keeping the same expectations: the 30-character "F" form, the logical and date forms, and the round trips. Probably a lookup by the old registered names such as "_XTOC" is also worth checking, to confirm that script-level names still resolve.